Several lines in the pin code run past the project's agreed column limit: long function signatures in TJwBasicPin, the ternary that builds the name path, and the condition in IsLinkedTo. The same problem exists in the state dispatcher, sink pin and pin sources and headers. These lines are hard to read in side-by-side reviews, and they make the formatter check fail. I want every overlong line wrapped the way the formatter would wrap it. Behaviour must stay exactly the same, and afterwards a formatter run over these files should change nothing.

Right now TJwBasicPin has single-line signatures for CanConnectAfter, ConnectToStateAfter and NewStateDispatcher that run past the limit. NamePath builds its path entry with one long ternary that chooses between the "_Pin" plus index form and List->NameOf(this). IsLinkedTo puts the whole test in one if line: it skips this pin and compares both GetFullName(true) and GetFullIdentName(true) against AName. Nothing here is wrong at runtime. These lines simply run past the width limit.

I'll follow the formatter's conventions instead of inventing a layout. Parameters that don't fit go on a new line aligned under the opening parenthesis. A long ternary breaks before the colon, with the colon aligned under the question mark. A long boolean condition breaks after the && and keeps its parenthesised group whole on the next line. I could shorten lines by pulling the ternary or the comparison into a local variable, or by renaming. That would mix a real code edit into what should be a whitespace-only pass, and it would make the review harder to trust. So I keep every token as it is and its order unchanged.

The same pass covers the other files. In the state dispatcher source, the find_if lambda gets its body on its own lines, the constructor's initializer list moves to a continuation line, and the long exception messages are wrapped. The sink pin's std::find conditions, the AcquireConverter call and the Rename ternary get the same treatment. So do the header declarations of GetByNameCreate, AddPinAfter and TryLinkTo, and the TJwPin constructor and JwSelfDependencyError. Header and source signatures must still match, which they do because only whitespace moves. I need to make sure no wrap lands inside a string literal. The messages are wrapped before QStringLiteral, not inside it.

There is no behaviour to test. The check is that everything still compiles, the existing pin and dispatcher tests pass unchanged, and a formatter check over these files reports no differences. A whitespace-insensitive comparison of each file against its earlier state should come out empty, which confirms that no token changed.